The plugin interfaces (web view, video player, full screen, tray) are abstract classes that derive from QObject. This makes them awkward to load as Qt plugins and to look up by interface. They should become plain interfaces declared to Qt with a versioned interface id. A loaded plugin object could then be checked and cast to the interface it implements.

Today WebViewPlugin inherits QObject, carries Q_OBJECT and reuses QObject's constructors. Every implementation, like EngineWebView, therefore gets its QObject-ness through the interface. A plugin class cannot implement more than one interface that way, and qobject_cast has no interface id to match against. I'll make WebViewPlugin a pure abstract class with a virtual destructor and add Q_DECLARE_INTERFACE with an "org.kelvatra.WebViewPlugin/1.0" id after the namespace. I'm not keeping the QObject base and only adding metadata, because Q_DECLARE_INTERFACE expects a non-QObject interface that the concrete class mixes in next to QObject. The comment on createView drops the ownership claim and keeps only that the view is parented to `parent`.

The same reshaping applies to the sibling interfaces. The tray interface also loses its iconEvent signal, since a non-QObject can't declare signals, so it needs a callback setter instead. Each implementation has to inherit QObject first, construct QObject(parent), and list the interface in Q_INTERFACES. Callers that treated the plugin pointer as a QObject, or connected to its signals, probably need updating too. A test should load each plugin and check that qobject_cast to its interface succeeds, and that createView still returns a widget whose parent is the one passed in.